The app never checks for updates on its own. The menu's "Check for Updates…" item gets no answer, and the Settings tab cannot show an update indicator. After the first frame appears, the app should start answering update requests and run a quiet automatic check shortly after startup, without slowing launch.

Right now AppMain only takes the view and a parent. It has no route to the Messenger that the host window owns, and the Messenger carries the update channel that the application menu calls. So I'm threading an optional Messenger* through the constructor. It sits before parent with a nullptr default, so existing call sites that pass only the view still compile, though any that pass a parent positionally need a look. I hold it as a QPointer in case the host tears down first. AppUpdateService::instance takes the messenger on first creation.

I start the service in onFirstFrame rather than at construction. That keeps startup free of update work. It also means rootObject exists, so the service can use it as the dialog parent, and the service can be exposed to QML as a context property for the Settings dot.

The automatic check waits until the post-first-frame services finish, plus a fixed kUpdateCheckDelay of 3000 ms, so it doesn't compete with them. If those services throw, no check is scheduled. Tests should pin down the menu item and the channel call.